Every property setter on the font, pen and brush classes repeats the same block by hand: compare the new value with the stored one, return if they are equal, otherwise store it and fire the change notification. There are eleven copies of this block. It is easy to get one wrong, for example by leaving out the equality check or the notification, and each new property adds another copy. I want these setters to share one implementation of "store if different, then notify". They must behave exactly as they do today, so that listeners still get one notification per real change and none for a no-op assignment.

Right now TFont::SetName, SetHeight, SetStyle, SetColor and SetOrientation, TPen::SetColor, SetWidth, SetStyle and SetMode, and TBrush::SetColor and SetStyle are all written out in full. Each one returns early when the argument equals the field, otherwise assigns the field and calls Changed(). The bodies differ only in which field and parameter they touch. SetSize is the odd one out. It turns points into a height with MulDiv and PixelsPerInch and then calls SetHeight, so it gets the shared behaviour through SetHeight and needs no change.

I plan to add a small protected member template to TGraphicsObject, next to Changed(). It takes a reference to the field and the new value, returns if they compare equal, and otherwise assigns the value and calls Changed(). Each setter then becomes one line that forwards to it. I put it on the base class, and not in a free function or a macro, because Changed() is protected there. The helper needs to call it, and the subclasses already call it, so a protected member keeps access the same as now. I give the template separate type parameters for the field and the value, so that SetName can pass a const String& against a String field without forcing a conversion at the call site. All it needs is for == and = to work between the two types, and that is already true in every current setter.

The order matters. The comparison comes first, then the store, then the notification. That way any handler that runs inside Changed() already sees the new value, just as it does now. Equal values must still produce no notification. The Assign methods keep their own logic, where they compute a "same" flag and call Changed() once, so I leave them alone. Routing them through the helper would fire one notification per field.

A test should set each property to its current value and assert that no change notification fires. It should then set a different value and assert that exactly one notification fires and that the getter returns the new value. It should also check that SetSize still reaches the same height through SetHeight.